The far-field pattern window's Azimuth and Zenith cuts run in the foreground. While a cut is computed, the window is not live and Stop cannot end it. A long cut should behave like the other computations. It should run in the background while the pattern window and the main window stay responsive, with only Stop available meanwhile. When it finishes, its solution, its caption and its pattern file should belong to the project just as if it had run in the foreground, and the commands should be enabled again.

Today the pattern window's Azim and Zen buttons wrap DrawCut in Compute, which goes through the `run` callback the main window hands it. That callback runs the command synchronously on the GUI thread with the main window's other commands disabled. The main window already has RunJob for solver computations, which keeps the window live and honours Stop. So I want the pattern window to take a second starter, a job starter, and to run its cuts through that. The work runs on a worker over a copy of the context, and a `finished` callback runs on the GUI thread afterwards. PlotFarFieldCommand passes a lambda forwarding to RunJob. Compare and the picture commands stay on the synchronous path.

DrawCut becomes the job's entry point. It returns early while a cut is computing or when no starter exists, applies a pending angle entry first, and then hands off. The GUI must not touch the picture the job draws on, which probably means drawing onto a copy, especially for an overlay. Height entry also needs care, because typed heights change the project's geometry, so I'm moving that logic into a helper usable from the GUI side.

In the main window test I want a real project on disk. I copy six_wires.qlk into the temp dir because the cut writes six_wires.PF beside it. I open the plot, check that the solution isn't current yet, and trigger Azim. Right after the trigger both windows should report Computing, and among the named main window actions only btnstop should be enabled. After WaitUntilIdle, the cut should be done: no abort flag set, the solution current, the caption starting "SIX_WIRES.QLK Azimuth Total Field", CtlCompZ and Zen enabled again, and the .PF file present.